The main view has no real panels for the master timetable ("总课程表") or the full teaching-assignment table ("总任课表"). Choosing either one opens only a placeholder pending panel. The toolbar's Clear command also does nothing, even though it is meant to act on the master timetable. These two panels should open as working views that refresh before they are shown and report status text in the main window's status area. They should follow a newly loaded data set, and Clear should clear the selection on the master timetable while that panel is showing.

Today, when the panel map is filled, only the panels already given named branches (the teacher frame is one) get a real widget. Every other name, including "总课程表" and "总任课表", falls through to a PendingPanelWnd. In runButton, the Clear case is empty apart from a comment saying the command comes with the master timetable's panel. Nothing implements it, so Clear has no effect at all.

I'm adding two branches that follow the teacher frame's pattern. Each one builds the widget on the current data set, stores it in a member pointer, and registers a before-show hook that calls prepareForShow. TotalScheduleWnd also takes app_, and TeacherTeachFrame takes only the data set. Both expose an onStatus callback, which I route to the view's statusMessage signal so their text appears in the main window's status area. For Clear, I only act when the stack's current widget is totalSchedule_, and then call clearSelected. Clear stays a no-op on any other panel, so it can't wipe the master timetable from somewhere else.

Other changes go with this. The header needs forward declarations, the two members initialised to nullptr, and accessors. dataSetReplaced must call setDataSet on both new panels, as it already does for the class and teacher frames; otherwise they would keep pointing at the old data set. Separately, the total-schedule drawing's right edge for an empty range now uses gridRight instead of BodyLeft. Tests should check that Clear only clears when the master timetable is the visible panel, that both panels follow a replaced data set, and that status text reaches statusMessage.